Our FFT row planner forgets everything it learns when the process ends. A new row length is first planned with rough estimates and only measured if it keeps coming back, and that measurement is repeated in every run even though FFTW's results hold for the whole machine. We want the program to be able to give the library a place where FFTW's wisdom is loaded and saved between runs, without the bitmap code touching files itself. With such a place, each length should be measured once per machine and planned quickly afterwards. Damaged or foreign wisdom must not break planning.

Today the `RowBlock` constructor always calls `Plan(FFTW_ESTIMATE)`. The header comment explains the scheme: lengths start estimated and are measured only when they come back often, about 10.5 × length rows per cycle. FFTW keeps wisdom only for the life of the process, so a long-running window gains from it but a short batch run or a fresh start pays the measuring again. The class already tracks `measured_`, so "estimated versus measured" is a state it understands. The missing piece is a way to carry wisdom from one run to the next.

I will describe the store as three callbacks, `load`, `canSave` and `save`, in a struct the program sets at startup. That keeps file paths and I/O out of the bitmap code, and a test can pass in-memory fakes. The store is read lazily, once, at the first plan, and I keep it together with its read and keeping flags behind `PlannerMutex()`. Setting a store resets those flags. The constructor probably runs with that mutex held by the lease code, but I need to check that before relying on it. If `fftw_import_wisdom_from_string` returns 0, I call `fftw_forget_wisdom`. Import might have half-succeeded, and the next save overwrites the bad text anyway. I considered saving once at exit, but there is no clean hook for that and a crash would lose everything. Wisdom text is small, so I save after each new measurement.

When the store can save, estimating first makes no sense, because the measuring cost is paid only once. So I plan with `FFTW_MEASURE | FFTW_WISDOM_ONLY` first. That needs `Plan` to return whether all three plans (`forward_`, `backward_`, `forwardReal_`) came back non-null. If any is null, it destroys the others and returns false. On false I do a full `FFTW_MEASURE` and save. On either measured path `measured_` becomes true, and a `Measured()` accessor exposes it. Without a store, or when `canSave` says no, the old estimate path is unchanged. The buffer is still zeroed after every plan attempt, including a failed wisdom-only one.

Other edge cases: `fftw_export_wisdom_to_string` may return null, and I skip the save then. Its string comes from malloc, so I release it with `std::free`, which needs `<cstdlib>`. A store with a null `load` is allowed. The existing promotion path that re-plans later with measurement calls `Plan` and can ignore the result. The header needs `<functional>`, `<optional>` and `<string>` and the new comment. The program's startup still has to provide a real store.

Tests with fake stores should check five things. With no store, blocks are not `Measured()` and nothing is saved. With a saving store and a new length, the block is measured and `save` gets non-empty text once. A second block of the same length, planned from wisdom, does not save again. Damaged text from `load` still gives a working measured block and a fresh save. When `canSave` is false, `save` is never called.